Three places in the connection code fail every pending request and then call an owner's interruption or report handler. Each one spells out the same two-step sequence by hand. This is a pure refactor: callers should see the same behaviour and ordering, with each request's error callback firing before the owner's handler. The goal is to state that order once, so a future caller cannot get it wrong.

Today `failAll` walks the deque of `Pending` and calls each request's `error` callback with the description. The interruption path in `State`, `serviceDiedBeforeGreeting`, and `abandonSocket` each call `failAll` and then separately check and invoke a handler (`handler`, `report`, `interruption`). These are `std::function`-like values taken under the lock and run after it is released. The three copies are identical in shape, and the ordering is a convention that lives only in those copies.

I'll give `failAll` an optional third parameter, a `const std::function<void()>&` that defaults to empty, and have it run that after the loop when it is non-empty. A separate helper that wraps `failAll` would also work, but it would only add a name for the same thing. Folding it in keeps every existing two-argument call unchanged. An empty handler has to stay a no-op, as before. The call still happens outside the lock because each call site already calls `failAll` after its lock scope. I need to confirm that each handler variable's type converts to `std::function<void()>` without surprises. A test should show that request errors fire before the owner's handler, and that when no handler is set only the request errors fire.